Engine error messages that name a file with a Cyrillic or other non-ASCII path reach the user garbled. The file name is already UTF-8 as the system spells it, but the whole message is converted from the code page, which mangles it. Both the path and the engine's own code-page text, such as table names, should read correctly in UTF-8. This matters in the error dialog and in the inspect tool's error output.

Engine messages are 8-bit code-page text, and AnsiStringToUtf8 handles that part. File paths inside them are a different case: they carry the system's own UTF-8 bytes, so sending the whole message through the code page turns "Партии.rbp" into mojibake. A single encoding cannot be right for both parts. I plan to split the message into maximal runs of bytes at or above 0x80. A run that is entirely well-formed UTF-8 is kept as is, and any other run goes through the code page. ASCII bytes are copied unchanged. The well-formedness check must be strict. That means no overlong leads (C0, C1, E0 with a second byte below A0, F0 with one below 90), no surrogates (ED with a second byte above 9F), nothing past U+10FFFF, and no truncated tail. Without that, code-page text would be kept as UTF-8 by mistake.

In windows-1251, a capital letter followed by 'Ё' or a similar sign can still form valid UTF-8. I will document that limit in the header instead of guessing per run. Tests should cover plain ASCII, code-page names, a code-page word made only of capitals, a UTF-8 path next to a code-page table name, a CJK path, overlong and surrogate bytes, and a lone trailing lead. End-to-end tests should also check that a locked Cyrillic source file appears verbatim in the GUI error and in the inspect output. Finding the places that build these messages and routing them through the new helper still needs a look.